Contribution commands do nothing today. The single-stage fact method "RC" and the multi-stage fact method "RCI" write no rows, because the engine's saving layer ignores contribution rows and stage definitions. Users running contribution analysis get empty tables. Both methods should produce their rows, honour cancel requests, and report the number of rows written in the benchmark.

The saving layer is gaining real bodies for PutResourceContributions, PrepareMultiStageContributions and the related methods. Their doc comment says the calling algorithm opens the bulk insert on its table, commits it and ends it, while the put operations only fill rows. So the algorithm classes in this header have to own the insert. I am declaring CAlgoContribution for "RC" and CAlgoContributionMultiStage for "RCI" beside the other CAlgoBase subclasses. Each one overrides Execute and has a templated Run that takes its algorithm types, defined in engine/algo/contribution_command.h. For "RCI", Run takes both a forward and a reverse type, picked by the cube's stage type: forward for a "MODULE" cube, otherwise backward from the filter's accounts.

The two methods cancel differently. "RC" posts message 3254 with the command's name, and "RCI" lets the cancel surface like any other engine exception. The header comments need to state this. Tests should check the row counts reported as "paths", each cancel path, and both stage directions.